Every failure of the helper is supposed to be one line of valid UTF-8 on standard error, because the caller reads exactly one line. But some messages echo what the user supplied, such as a transcript path. A path containing a line break or bytes that are not valid UTF-8 can break that promise. The end-to-end tests should prove that such a path still gives one clean line, with line breaks turned into spaces and bad bytes into U+FFFD. The tests should also take message texts from the helper itself rather than keeping their own copies.

The CLI end-to-end test already checks the failures for arguments and files: bad commands, a missing transcript, blank, undecodable, oversized, a directory and a FIFO. The missing-file case uses a path with a space and a "ü", both harmless. Nothing checks what happens when the echoed path carries a line break or an invalid byte, and that is exactly where the one-line contract would break. Every expected message is also a hand-typed literal, such as "Invalid arguments.", "Transcript is empty." and the availability sentences. So any rewording in the helper means editing the test in several places, and the copies can drift apart.

I will give the missing path a newline and a stray 0xFE byte, with a comment saying it must be reported as one line of valid UTF-8. The expected line comes from HelperError::fileNotFound applied to the cleaned path: the newline becomes a space and 0xFE becomes EF BF BD, while the valid "ü" stays. Building the expectation from the helper's own error with an already-cleaned path means the test pins the visible result, not where in the code the cleaning happens. The other expectations come from HelperError::invalidArguments, emptyTranscript and tooLong, and the availability reasons come from describe on each UnavailableReason. For that I include "apple-llm/app.h".

The ChooseModel unit test in the model store tests goes away, with a note there that cli_e2e_test now covers which model is used. So the status loop has to carry that coverage. I am adding one case with a model the engine cannot use plus an oversized model, expecting the device-not-eligible reason, so that reason ranks above the generic one. The existing cases stay: a partial download beats a broken model, and a usable model wins over broken or in-progress ones.

The separate test that checked each pass prints one record duplicates the available branch of the status loop. I am folding it into that loop. For every available case, both extract and synthesize run with "ja" as the language. Each run must exit 0, write nothing to stderr, and print exactly one trailing newline. Its keys must be exactly the expected set. Since nlohmann's default object keeps keys sorted, joining the keys from items() gives a fixed string: "actionItems decisions topics " for extract and "summary title " for synthesize. This replaces the std::set comparison. The gain is that every available model layout now gets a real generation check, not just the exit status.

On edge cases: parsing with exceptions off keeps one bad reply from aborting the whole loop. An empty stdout would slip past the newline check, because find returns npos and size()-1 wraps to npos too. But the key check then finds no keys, so it probably still fails. Merging the three conditions into one EXPECT_TRUE that prints err and out keeps the failure readable. The installTinyModel helper had only one caller left, so I inline it.

Outside this file, the Apple speech e2e test gets matching rows. A newline in a command name, a newline and an invalid byte in a media path, and an invalid byte or newline in a locale must each fail with one clean line. The app unit tests also move to the HelperError texts. Whether the helper already cleans its messages before printing still needs a look. The new file case will fail until it does.